Starting the dictionary window in a session without a D-Bus session bus goes wrong. The program asks for the session bus anyway, and libdbus then launches a bus of its own for the X display, which keeps running after the window closes. Without a session bus, the window should just open on its own, as it did before there was one window per session, and leave nothing running behind it.

Right now main takes QDBusConnection::sessionBus() unconditionally and passes it to wb::handOver. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus does not fail. It autolaunches a bus via dbus-launch for the X display, and that bus outlives the window. I don't want to disable autolaunch globally or start a private bus myself. It is simpler to decide up front whether the session has a bus at all. A bus counts as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" socket, which is the systemd user bus case where the address variable may be missing. Otherwise I return a QDBusConnection by a name that was never connected, so it is simply not connected. handOver then presumably falls through to opening its own window instead of reaching another one. That path still needs a check to make sure it treats an unconnected bus as "no one to hand over to" without errors.

The test should pin down the observable behaviour. I start the program with DBUS_SESSION_BUS_ADDRESS removed and with HOME and XDG_RUNTIME_DIR pointed at an empty temp dir, so no user bus is found. Then I wait for a visible window owned by that pid using xdotool, and check that the process is still running and that it terminates cleanly afterwards.